Every caller of the defaults record's text accessors has to pass a field's capacity by hand next to its offset. A wrong number silently reads or writes the wrong span of bytes. Each string field should carry its own capacity, so callers and tests only name the field.

Right now defaults_field holds the string fields as bare size_t offsets, and their capacities live only in comments like "Str20". GetDefaultsText and SetDefaultsText take an offset plus an int capacity, and every caller repeats that number: SetBuiltInDefaults passes 20, 15 and 8, and the tests pass 20 and 8. Nothing checks that the numbers agree with the layout. The only guard is kEnd equalling 117, which says nothing about the fields in between. I'll turn the string fields into CountedField values with offset and capacity. The accessors then take the field and forward it to DecodeCounted and EncodeCounted. A static_assert with FieldsFillRecord checks that each field ends where the next begins and that they fill kDefaultsRecordSize, so kEnd can go. The uint8 and uint16 fields stay plain offsets.

The tests have to follow the new signatures. Indexing the length byte now goes through kHeaderFile.offset. The test should still pin two things. Shortening "s255" to "s2" leaves the old bytes behind the length, so bytes 63 to 68 read "\x02s255\0". And a length byte of 200 on the header field reads back as 8 characters.